The main window's build code is hard to follow and easy to break. The state panel relies on bare numbers (62, 50, 51, 61) that must match the marking logic kept elsewhere. Two click handlers still carry the old SpeedButton names. The toolbar defines its own copy of a tan colour. The location-list prompt is set partway through building, before the rest of the window exists. The Close and Clear buttons are created but never kept. I want the same window, with the same object names, layout and behaviour, but built from one shared source of truth, so later changes and tests cannot drift.

Today buildStatePanel sizes markableButtons_ to 62 and lays out the states by testing number == 50 to put the last one alone at column 6, row 7. It then writes the GRID and DXCC buttons into slots 61 and 51 by literal index. ChgButtonColors reads the same numbers, and the header documents them only in a comment. Those numbers are the contract between the panel and the marker, so they belong as named class constants in the header: none, DXCC, GRID. The builder should size the vector as the GRID slot plus one and store the two wide buttons through those names. For the layout I count the states from usStates() once and treat "the last state" as the one placed alone, rather than hard-coding 50.

That wording has an edge. The eighth row is two wide buttons plus one state at column 6. Numbers 1 to 49 fill the first seven rows, and the last state goes to (152, 149). If the state table ever held more than 50 entries, every state from the 50th on except the last would land on row 7 from column 0, over GRID, and number 51 would share a slot with DXCC. The GRID and DXCC buttons are stored after the loop, so they would overwrite it. The code only works with exactly 50 states, and a test should pin that count rather than leave it as an unspoken assumption.

The handler names SpeedButton51Click and SpeedButton62Click say nothing, so they become dxccClick and sortToggleClick to match gridClick and the rest. The object names "SpeedButton51", "SpeedButton61" and "SpeedButton62" stay, because they are what the UI is found by. I build both wide buttons into locals, set tooltips and the small font through those locals, and only then store them. That reads better than indexing the vector three times.

The toolbar's local kToolbarColour (192, 176, 144) duplicates a tan I expect the shared style already offers as kTan. I still need to check that kTan has exactly that value. Otherwise the toolbar quietly changes colour.

setListPrompt currently runs inside buildCompassAndList, before the state panel, the button bar and the status bar are built. It is the list's resting state, so it belongs in the constructor after every build step. That way whatever it touches already exists. It should use the existing kResetPromptEntry string and a named prompt text instead of repeating the literals. I probably also need to check that nothing between those build steps reads the prompt before it is set. The Close and Clear buttons get kept in members, probably so other code and tests can reach them without a lookup by object name.

Tests should pin several things. ChgButtonColors with the DXCC and GRID numbers marks "SpeedButton51" and "SpeedButton61", and no number marks none. The last state's button sits at (152, 149). The state count is 50. The toolbar palette's window colour is unchanged. After construction the list shows the prompt and its single reset entry. Clicking DXCC and the sort toggle still reaches the renamed handlers.